Two test files each define their own file-local constant named kMinute for one minute as a fraction of a day: the chart mouse tests and the marker state-machine tests. That name is generic enough that it probably collides, or is easily confused, with a project-wide minute constant. A test-local copy under the same name invites ambiguous lookups or silently shadowing a value that may mean something different. The test constants should get a distinct, unambiguous name while every test keeps checking exactly the same behaviour.

In the chart test's anonymous namespace, kMinute is 1.0 / 1440, one minute expressed in days. The fixture's SetUp uses it to lay out line 1's readings every minute and line 2's every ten minutes from kDay. The read-out test uses it to work out the nearest minute and nearest tenth minute for the expected Kiln and Flue texts. The marker test has its own kMinute, written as 1 / 1440.0, and uses it to step MarkerRowWork to exactly the 30-minute interval and then to 31 minutes. A test-local constant called simply kMinute probably collides, or will soon collide, with a similarly named constant visible through included headers. Even without a hard error, an unqualified kMinute in a test reads as if it were the shared one. I still need to check which header, if any, brings in a competing name.

I want to rename the local constant to something clearly local rather than qualify every use or delete it in favour of a shared definition. A shared constant might use a different unit or type. Swapping it in would change what the tests compute, and I want that behaviour left alone. Wrapping uses in namespaces would add noise to a lot of arithmetic. So both files get the same new name, with their values untouched. The two spellings, 1.0 / 1440 and 1 / 1440.0, give the same double, and I leave each as it is.

Every use has to move over: the two AddPoint loops, the two lround expressions in the read-out test, and both MarkerRowWork calls. Any other test file with its own kMinute needs the same look. No assertion changes. The existing expectations, such as the exact-interval stop not being placed at 30 minutes but placed at 31, and the nearest-value read-out, pin down that the rename is purely cosmetic.